When a sink unlinks itself from inside a source's send while another thread's delivery is still in its handler, a later DisconnectAll or SetSinks({}) on the source finds no link but waits for that delivery. If the handler links the sink again during that wait, the new link survives. The owner then believes the source is unlinked and may free it while a link still reaches it. Unlinking all sinks must leave no link behind, including links made by handlers that run during the wait.

WalkLinksWhileChanged walks the link list, calls `visit` on each link it has not seen, then calls `afterWalk`. It walks again only if `visit` answered true for some link in that pass. In the failing case the list is empty, so `visit` never runs and there is no second pass. But `afterWalk`, which is WaitRemovedGates, blocks on the delivery left behind, and that delivery's handler reconnects the sink. The walk returns while a fresh link is still in place. Returning true from `visit` cannot fix this, because no visit happens at all.

I want the loop to decide from the list itself. After `afterWalk`, it should take GetLinks again and repeat while the list holds any gate it has not seen yet. With that, `visit` no longer needs to return anything. I will change the callers to return void: CloseAllLinks, SetSinks (where a wanted link simply returns), and TFJStatePin::DisconnectAll. A wanted link kept by SetSinks is recorded as seen, so it cannot cause endless walks. The loop stops once a pass adds nothing new after the wait.

A walk can now visit a converter path while it is being built. ConnectThroughConverter currently sets the input's FFedFrom and FFedSink only after the output is linked to the sink. Its comment claims no other thread reaches the input before it is linked, but other threads can reach the converter through the output's link to the sink, and probably read those fields. So I will set them before either link is made and update the header comment to match. The test should drive both DisconnectAll and SetSinks({}) through the relink-during-wait scenario. Once unlinking returns, it should check that the source reports no connection and the sink reports no link.